When one range of p is split between several machines, each machine runs its own sieve over the same b range and exponent with its own --p-min and --p-max. Each run leaves a factor file and a candidate file, and there is no supported way to combine them. Users have to stitch the results together by hand, which is easy to get wrong. I want a `zentrova merge` subcommand that takes each slice's factor and candidate files in increasing p and writes a single combined pair. It should refuse unclear or dangerous requests, such as an output that is also an input, or overwriting existing files without --force.

Today the side commands are report, rebuild and tbf. Each is registered in AddSideCommands and dispatched from main through SideCommands. None of them takes several sieve slices. Those commands share SideOptions, which is built around one input pair. Merging needs a repeated list of inputs, so I am giving it its own MergeOptions with vectors for --factors-in and --sieve-in, the two outputs, a --wide flag and --force. I am adding a merge pointer to SideCommands, a RunMerge declaration, and a dispatch line in main after the tbf one.

The merge logic itself goes into a separate MergeSlices routine, which reads each slice and reports through a logging callback. The command layer stays thin: it checks arguments, builds a SliceMergeInput and prints log lines to stderr. The semantics go in the help text so users can see them. A base stays a candidate only if no slice struck it. Its factor is the first slice's, because slices come in increasing p. The depth is the last slice's. I am relying on the user to pass the slices in order and to pair the repeated --factors-in and --sieve-in options by position. Whether MergeSlices checks that the counts and ranges agree still needs a look on that side.

RunMerge does the usage checks before any work starts. If --factors-out and --sieve-out resolve to the same file through SameFile, that is a usage error. Each output is also compared against every input in both lists, because writing over a slice while reading it would destroy data. Without --force, an output that already exists is refused, which CTextFile::FileExists detects. All of these return kExitUsage. The result of the merge maps to kExitOk or kExitJobFailed. The --force help promises that old files are replaced only once the new ones are complete, so the writer needs atomic replacement, which the new module's AtomicTextFile include suggests.

Tests should pin down several things. Identical output paths are rejected. An input reused as an output is rejected in both lists. An existing output without --force is refused, and with --force it is replaced. In a small two-slice merge, a base struck in only one slice drops out, a base factored in both keeps the first slice's factor, and the depth comes from the last slice. A wide-mode pair merges when --wide is given.